Finding the lines inside literals is slower than it needs to be. Every call builds a fresh grammar parser, and for the short macro texts we often pass in, building the parser costs more than the parse itself. Files are converted on several threads, so calls must still be free to run at once. The results and the error messages should stay exactly as they are today.

Today FindProtectedLines loads the grammar and builds a new TSParser in a unique_ptr on every call. It then calls ts_parser_set_language and, if that fails, reports that the grammar does not suit the installed parser runtime. The parser is thrown away as soon as the call returns. Because of that, each call pays the full setup cost. The header promises that threads may call the function at once, so a single shared parser is out: it would need a lock, and the lock would make the converting threads wait on each other. Instead I keep one parser per language in each thread, in a thread_local array indexed by the Language value. I size that array at 12, so I still need to check that every Language enumerator is below 12.

The parser is made the first time a thread needs that language. If set_language fails, I drop the parser and return null, so the caller's existing message stays word for word. A later call simply tries again. Before each reuse I call ts_parser_reset, so nothing left over from an earlier parse, even one that gave up, leaks into the next text. The tree is still owned per call through TreeDeleter. The header comment about each call having its own parser must now say each thread keeps parsers of its own. A test should parse several languages in turn, and the same language repeatedly, on one thread and on several, and check that the spans match those from a fresh parse. It should also check that the grammar-mismatch message is unchanged.